The datalog record read is driven by the datalog page and wired up inside the main window. The window feeds the link the page's request frame, relays each record answer back to the page, and halts the page's run when monitoring stops. Record reading should belong to the BMS session, like parameter writing does, so it works and ends with the link without depending on the window.

Right now BmsSession only emits recordAnswered with the answered request and frame. MainWindow catches that signal, pushes it into BmsDatalog step by step (setAnsweredRequest, storeRecordAnswer, insertRecord, prepareNextRequest), and asks the page whether to call pollAfterGap. MainWindow also sets the link's record frame source from the page, and in stopMonitoring it clicks the page's button when nextRequest is DatalogRead. So the walk state lives in a widget, and the session cannot read records without the window. I want a DatalogReader owned by the session, as ParameterWriter already is. The session sets the link's record frame source to the reader's requestFrame, hands it the answer with m_link->answeredRequest() on DatalogRead, and calls pollAfterGap when it wantsPollSoon. stop() stops the reader before the link stops, so an answer still in flight is dropped.

With that, the recordAnswered signal goes away. The page gets setSession and stores the records the reader delivers. MainWindow loses the lambda, the frame source, and the stop hack. The datalog tests build a real BmsSession and drive reader()->answered directly. They should still check that the request frame and range are right after Start, and that an answer is stored only as the record its request asked for.